The collect tests still use made-up DOIs such as 10.1/x1, whose prefix does not look like a real registrant code. If DOI recognition becomes stricter, these rows may no longer count as DOIs. Then the tests would stop exercising what they are meant to cover: the mirror dialog's refusal and the prompt after five unreachable rows. The test data should use realistic DOIs.

FiveUnreachableRowsAskWhetherToGoOn drops six lines from 10.1/x1 to 10.1/x6. It then waits for window_.holdQuestion() to appear after five rows fail. That only works if every line is taken as a DOI the job would ask about. If the recognizer rejects a prefix as short as 10.1, which is probably the intent of the related work, no request goes out and the question never comes. I'm switching the fixtures to 10.1000 so the rows stay askable. I'm not weakening the recognizer to fit the tests, because the tests should follow what a real DOI looks like.

TheMirrorDialogRefusesAnythingButAHostAndSavesAGoodOne types a URL with a path after the host. The warning it expects comes from that path, not from the DOI shape, so the prefix there matters less. I'm changing it anyway for consistency. The same rename has to go through the window command and model tests: server paths, expected request lines, and the saved file name, which becomes 10.1000_ok.pdf. The tests should still check the same counts and prompts as before.